After a junk check, a user should be able to undo it. To make that possible, the check needs to keep a record of which mail it moved. That record has to be written under the same mailbox lock as Trash.box, ENTRY.LST and ENTRY.INI, so another process never sees a half-done state.

Today the test LockIsHeldThroughEveryReplacement counts the file replacements made while the mailbox lock is held. runJunkCheck makes three of them: Trash.box, ENTRY.LST and ENTRY.INI. restoreEntry makes two more, ENTRY.LST and Trash.box, for five in total. The check will now also save a record of what it moved so the move can be undone later. That record is one more replacement inside the check, so the expected count becomes six. Each replacement still has to happen while the `inside` flag is set. The busy-message vector is built by looping up to `replacements`, so it grows with the count by itself.

Writing the undo record outside the lock would be simpler. But then a concurrent reader could see Trash.box and the entry files updated while the record is stale, and a later undo could act on the wrong mail. The test should pin down two things: the record is written through the same locked replacement path as the other files, and it does not break the busy handling that is checked afterward. Other tests that count replacements during a check probably need the same bump and still need a look.